When a service or cron job runs the tool without HOME, or with a relative XDG_DATA_HOME, the application folder should not be guessed from an empty or relative path. Only an absolute XDG_DATA_HOME or absolute HOME should give the user folder. If neither gives one, the user should get a usage error saying to set --app-dir, MARUNOKI_APP_DIR or XDG_DATA_HOME.

The folder rule takes the first source that applies: the named folder, the environment, the installed folder, then the user folder. The user folder is built from XDG_DATA_HOME or HOME, and I need to check how empty or relative values are handled now. My guess is that an empty HOME or a relative "data" can become a path relative to the working directory. A job then quietly writes its files wherever it happened to start. I want userAppFolder(xdgDataHome, home) to accept only absolute places. An absolute XDG_DATA_HOME gives XDG_DATA_HOME/marunoki. Otherwise an absolute HOME gives HOME/.local/share/marunoki, and a trailing slash on HOME must not double up. Otherwise the result is empty.

I treat a relative XDG_DATA_HOME as unset rather than resolving it against the current directory, since that is the guess I am trying to stop. When the user folder is empty and nothing earlier applies, the choice reports AppFolderSource::None with "./". The CLI should turn that into exit code 2 with a message naming the three ways out. An environment folder must still win when there is no user folder. The rule tests should pin the absolute-only table and the None case. The CLI tests should show that nothing is created without HOME or an absolute XDG_DATA_HOME, and that MARUNOKI_APP_DIR alone still works.